When append-still runs on a QuickTime recording and the output is a .mov or .m4v name, or a file name too long for its directory, reelcut first encodes the card. Only afterwards does the write fail, from ffmpeg's muxer or from the final rename. That wastes the encode and gives an unhelpful error. These outputs should be refused before ffmpeg or ffprobe runs. Nothing should be written, and no temporary files should be left behind. The error should say why the output was refused and name an output that works, and that output really should play the recording followed by the card.

At present append-still probes the video, encodes the image into a card and joins the two into VP9. Whether that result can go where --output points is only found out at the end. The MOV and M4V muxers take no vp9 stream, and a name longer than the directory allows fails when the finished temporary file is renamed. In both cases the user pays for the encode and then gets an error from deep inside ffmpeg. The same problem turns up in process, in the voiceover takes and in the storyboard's final cut. The shared idea is a check of the output path, done up front, that each command words in its own terms. For append-still the phrase is "which append-still writes".

I want the check to run before any external tool, not just before the encode. It only needs the output's extension and the directory's name limit, so it needs no probe. The test can then state it plainly: neither ffmpeg nor ffprobe is called. I considered letting ffmpeg's muxer reject the file and rewording its message afterwards. That still spends the encode, and the point is to spend nothing. I also considered turning a too-long name into a shorter one on my own. That would write somewhere the user did not ask for, so a refusal with a hint is better.

The edge cases are these. The extension check should probably ignore case, since process also refuses .M4V. The length limit is on the file name's bytes against what the directory takes; a name of 252 'k's plus ".webm" is 257 bytes against 255. For a container error the hint swaps the extension for .webm. For a length error the hint only asks for a shorter --output path. With a name that long, std::filesystem::exists can throw, so the test uses the error_code overload. Temporary files live under TMPDIR with the prefix tevo-reelcut-, and none may remain after a refusal.

The test points TMPDIR at a fresh directory and installs fake ffmpeg and ffprobe for each refused case. For each one it checks exit status 1, the exact first line of the error, that neither tool was called, that no output file exists and that no temp files are left. After that, with the real tools, it follows the hint to rec-card.webm and checks the result. It should decode to about 4 seconds, the 3-second recording plus the 1-second card, and show at 320 by 180. That proves the hinted output works for a QuickTime input.